When a file grows while it is being scanned, the scan reads bytes a writer appended after the file was opened. Matches in the appended text get counted. A small file can also be taken for one without line feeds, so it is wrongly reported as not text. The scan should cover exactly the file as it measured at open and never read past that size.

Today `ReadChunk` keeps asking for `count - total` bytes until `count` is filled. It stops early only once `total` reaches `measuredLeft` or a read returns nothing. Any single request can therefore reach past the measured end. If the first read on the last piece comes back short, or the measured size is smaller than `count`, that read or later ones return whatever a writer has appended since the open. For a large file those bytes can hold occurrences that then get counted. For a small file the chunk is probably sized to the measured size, so appended bytes can fill it with a long line, and the chunk passes for a file without line feeds, which means not text.

I want to clamp the target once, `wanted = clamp(measuredLeft, 0, count)`, and loop only to that. This also replaces the after-the-fact `total >= measuredLeft` check, since no request can ask beyond the end. A zero or negative `measuredLeft` means no read at all. A file that shrank still stops on a zero-byte read.

A test should use a reader that appends long lines and a needle after every read. It should check that the counts are unchanged, that the furthest byte read equals the original size, that line numbers count only the original line feeds, that nothing is reported as non-text, and that a context window past the end stops at the opened end.